When the program shows a window, for example one opened from the menu, it appears and comes to the top but does not get keyboard focus. No control inside it has focus either. A keyboard or screen-reader user has to click into it before typing, and cannot see where the keyboard is. A shown window should be active, with focus on its first usable tab stop and a visible focus mark.

Today the visible branch of the show/hide path calls only show() and raise() on the WindowWidget. Nothing activates it, so the keyboard stays wherever it was. Even once the window is active, Qt leaves no focus widget until the user clicks or tabs. Most styles also draw the focus rectangle only after a keyboard focus change. I'll call activateWindow() after raise(). Then a helper walks the window's tabStops in s_.windows[h] and focuses the first one that is non-null, enabled, visible within the window, and accepts Tab focus. I'll use Qt::TabFocusReason, and set WA_KeyboardFocusChange on the window so the mark is drawn.

Edge cases: a window that already has a focusWidget keeps it, so re-showing does not yank focus back to the start. Hidden or disabled stops are skipped. I'm relying on tabStops being ordered by tab index, which probably holds but needs a look. A test should show a window and check that it is the active window and that focus sits on the first eligible stop. It should also check that a second show leaves focus where it was.